The speech log marks an utterance "spoken" even when it went into an audio engine that has no working output device, so nobody heard it. The replay front end's `--speech-log` should say when speech went unheard and give the reason, matching the other front ends.

In `runReplay`, when a speech log is requested, the code only attaches it to the view's speech announcer with the replay clock. The speech log now accepts a check that reports why speech played into the engine is not heard. The platform layer builds this check from a `SpeechSetup`. Replay never supplies one, so its log keeps writing "spoken" for speech that the device problem made inaudible. The speech setup, which holds the engine, sits privately inside the window class, and replay cannot reach it.

I'll add a const `speech()` accessor on the window that returns the `SpeechSetup`. Then I'll set the check on the log from `platform::unheardCheck(window.speech())` before attaching, the same way `sayThrough` and the monitor session do. The check holds a raw engine pointer, so the window has to outlive the log's use. That probably holds, because the window lives for the whole run, but I still need to check it. The speech log and platform tests already cover the outcome: unheard lines for espeak with no device, and no reason given when speech is silent.